The simulated engine cannot say which engine calls clients made, which controls acted on them, or when their held replies went out. Testers need to read a journal of calls, filtered by operation, device, point or client, clear it, and wait until matching calls have happened. Without this, fault-injection tests can only guess at timing.

In Controls, failing() picks a matching failure control and returns its status, counting down `left` and erasing the control when it runs out. hold() adds up Delay controls into a random wait within [min, max] and sets stalled for a Stall control. None of these paths records which control fired. A journal entry for a call should carry the names of the controls that shaped it. So I call NoteControl(c.name) where a failure is chosen in failing(), where a Stall sets stalled, and for every Delay that adds time in hold(). NoteControl is probably a per-call note that the Call wrapper gathers.

Held replies are sent later by the daemon, so the entry's time has to be filled in when the reply goes. That is why Hold gets a journalSeq. The Call needs to know whether this thread's hold has a delay or a stall before it writes the entry. holding() answers that without taking the hold, and holdEntry() stamps the entry's sequence into t_hold before take() hands it over. HeldReplies stores the seq and reports sent or dropped through JournalReplied. Tests should check the noted control names, that a delayed reply's time includes the hold, and that a dropped connection marks its entries.